The test TDS server cannot reproduce two real-world situations. In one, the connection drops after the server has run a statement, typically a COMMIT, but before its answer reaches the client. In the other, the server reports no row counts because SET NOCOUNT is on. Without these, there is no way to test how the driver and the unit-of-work code handle an uncertain commit, or statements that report no row counts.

Today the fake server, ServidorTdsPrueba, can hold a request unanswered (retener) or find the connection closed before the request runs (cortar). preparado checks the cuts first and then the holds. When a request is cut, responderPedido returns false without consulting the session's fondo, so nothing ever runs at the far end. That covers a loss before execution, but not the case behind the new "confirmation uncertain" message. There the COMMIT may have taken effect and only the reply was lost. I'll add a third list, consumed in preparado after the plain cuts and before the holds so at most one of them fires. In responderPedido, the request still goes through ses.fondo and then returns false. The effect is real, but no tokens are written.

For counts, the DONE tokens carry kCuenta whenever the statement has rows or a count of affected rows. I'll keep a server-wide default in an atomic, since the setter takes no lock, and a per-session flag. A plain-text batch whose simplified, upper-cased text starts with "SET NOCOUNT " sets the session flag, on only for exactly "SET NOCOUNT ON". The DONE status then uses a count bit that is 0 under NOCOUNT. The session flag probably needs seeding from m_sinCuentas when the session starts, which I need to check. Tests should pin down three things: a COMMIT cut after running is applied but the client sees a connection loss; the cut is consumed once; and correrEntera reports uncounted rows when the session is under NOCOUNT.